In the main level mode, the players' bought boosters (gefest, zeus, artemida, ares) have no panel on the level screen, so they cannot be used during play. Other pieces already expect a boosters panel to be reachable from the mode: the bonus-chip merge wants to tell it to recheck, and the limit helper wants to keep boosters out while moves or time are being added. The panel should appear where the layout says, be created and torn down with the other helpers, start fresh each level, and be shut off when the level is lost or won, coming back if the player continues.

Right now MainMode::createHelpers builds the goals, bonus chips, progress, score text, limit, ice and passive-booster helpers, but nothing for the active boosters panel. getHelper answers kHelperMoveLimit, kHelperTimer, kHelperGoals, kHelperIce and kHelperPassiveBoosters, and anything else falls to the default and returns nullptr. So when BonusChipHelper::endMerge asks getHelper(kHelperBoostersPanel) and dynamic_casts the result to BonusGoldHelper to set recheckPending, it gets nothing, and the panel never exists on screen.

I'll add a mBoosters member, a BonusGoldHelper built from mGoals, created right after the progress helper and added to the level the same way the others are. It gets deleted and nulled in deleteHelpers next to the limit and passive helpers. onLevelLoaded calls its onLevelStart just before the passive boosters do. relayout reads a "bonusPanel" layout marker. When the marker is found, it sets priority from depth, layoutPoint from x and y, and layoutAngle from rotation, and then it calls relayout on the helper whether or not the marker was found. That copies the pattern the passive panel already uses with "passiveBonusPanel". getHelper gains the kHelperBoostersPanel case.

The fiddly part is when boosters are allowed. A booster fired while the win sequence turns moves into bonus chips, or after a fail, would fight the level's end. Bonus::start already flips panel->enabled off and calls resetButtons, so I'll follow that with one small MainMode::setBoostersEnabled(bool). It returns early when mBoosters is null, sets enabled, and resets the buttons when disabling so no half-pressed or selected button is left showing. I'm using a function rather than touching the field directly at every site because resetButtons has to go together with disabling, and that pairing is easy to forget. The passive panel's enabled is still set directly in the win branch. I'll leave that alone rather than widen the change.

The call sites are these. In updateLevel, the fail branch disables boosters right after playing kEffectFail. The branch that holds the board and sets mWinStarted disables them straight after holdBoard. finishLevel disables them again, which does no harm if they are already off and covers any path into finishing that skipped the win branch. In onNoMovesWindowClosed, the path that clears mFailed and lowers the dialog raises turns them back on, because the player bought a continuation and should have the panel back. Edge case: a headless or minimal run where the helper couldn't be laid out still has a non-null mBoosters, so calls must not assume a found marker. That's why relayout runs unconditionally and only the marker values are guarded. Another case is a null level in createHelpers. The helper is still created and deleted, just not registered, which matches the siblings.

Ordering in deleteHelpers probably matters little, but the helper holds mGoals. I delete it alongside the others, and I still need to check that BonusGoldHelper's destructor doesn't reach into goals after mGoals is freed. If it does, it should be deleted before goals.

Tests through the headless driver's new "booster" command should pin down a few things. getHelper(kHelperBoostersPanel) returns non-null in main mode. The panel is enabled after load and disabled once the level fails. It comes back enabled after the no-moves window closes with a continuation. It stays disabled once the win sequence starts and after finishLevel. A merge that ends should leave recheckPending set on the panel.